When an automatch offer ends while the "Match found" modal is up (the offer is withdrawn, times out, or the queue goes back to searching), the modal stays on screen and the user has nothing real to answer. This shows up when the state goes from a live offer back to searching or idle. The modal should close whenever the offer is no longer live, and it should reopen cleanly if a new offer arrives. The automatch UI state should also reset along with the other netplay UI state, so tests and fresh sessions do not start with stale flags.

Right now draw_automatch_modal keeps two file-local statics, g_picker_open and g_match_found. When the provider's automatch_state is anything other than 2 or 3, the function clears g_match_found and returns early. That early return is the bug. The "Match found" popup was opened with ImGui::OpenPopup and stays on ImGui's popup stack, so if the offer goes away the modal stays there with nothing behind it. Clearing the flag only means a later offer calls OpenPopup again. It does nothing to the popup that is already open.

To close a popup from outside its own Begin/End pair, I need to get inside it. So on the non-offer path, when IsPopupOpen("Match found") is true, I call BeginPopupModal on it, then CloseCurrentPopup and EndPopup, then return. Drawing the full modal body just to close it would risk leftover buttons and offer text showing for that frame, so I avoid that. I also check IsPopupOpen first so I never begin a modal that isn't open.

I'm moving both flags into NetplayUiState as automatch_picker_open and match_found. The header gets those fields, and every use here goes through netplay_ui(). That state already holds the other netplay UI flags and is easy to reset. The test fixture can do netplay_ui() = NetplayUiState{} the same way it resets report_draft(), so no test leaks a stale open picker or offer into the next. With file statics I would need a separate reset hook. The picker's open and close paths simply switch to the new fields and otherwise behave as before.

The test should drive the state through 1, 2, 3, 0, 3, 1 and check after each step whether a window named "Match found" is on ImGui's OpenPopupStack. It should be open for 2 and 3 and closed for 1 and 0. The step from 0 back to 3 matters most, because it shows a second offer reopens the modal after the flag was cleared. Each step should render a couple of frames so the open and close requests take effect. The test should also set up sign-in, a connection and a player name so no other modal gets in the way.